The logger setup command does nothing today. The main window's ShowLoggerSetup is an empty placeholder, so users cannot open the setup sheet to change probe settings such as voltage, time and depth interval, or communication settings. The sheet's probe and communication pages should open from the main window and send their frames to the tool. They should follow sonde model changes and status refreshes, and they should keep their screen position across closing. Without this, the tool can only be configured by editing files by hand.

The main dialog already hosts the acquisition, acquisition-dialog, depth-panel and tools-box pages through the host interfaces it implements. It owns its panels as members declared ahead of m_Usb, and a comment explains why: they must outlive the reader thread and the replay thread. ShowLoggerSetup is empty. UpdateStatusPanel still carries a note about a later UpdateCommunication call, and CDephtDlg::NotifySetupPages is a stub that has yet to post command 1658. Nothing owns the setup sheet yet, so none of those hooks can do anything.

I'll make the main dialog own a CPropertyLoggerDlg member and place it alongside m_ToolsProbeDlg, before m_Usb, so the pages outlive the threads that may reach them. I'll also adjust the lifetime comment to include the setup sheet. The pages need services from the main window, and I'd rather not have them include it or reach into m_Usb themselves. So the dialog also implements an ISetupSheetHost with these forwards: SendSettingsFrame and SendCommFrame go to m_Usb, SaveCommSettings calls m_Preferences.SaveTool(TRUE), ClearToolsBoxUpdateFlag goes to the tools box, and RefreshPages goes back to the sheet. This matches the pattern the other panels already use.

Several other places change with it. CreatePanels sets the host and creates the sheet with IDD_LOGGER_SETUP. ShowLoggerSetup shows the sheet, builds its tabs and sets loggerSetupVisible. RefreshMenu rebuilds the tabs, and the refresh path calls UpdateCommunication. StopWorkForClose stores the sheet's placement if it is visible. The depth panel posts command 1658 to the probe and communication pages. Tests should check three things: opening the setup sends no frame until Set is pressed, a model change refreshes both pages, and the sheet's placement survives closing the app while the sheet is open.